If the video editor page is closed while an export is still drawing its watermark overlay image on a background thread, the export does not reliably stop cleanly. When the drawing finishes, the run may still try to start an FFmpeg session for a page that no longer exists, or leave the overlay PNG behind in the temporary folder. Closing the editor mid-export should end the run quietly: no encoding starts and no overlay file is left over. The editor's close callback now also receives a richer export result instead of a bare path, and the tests need to follow that.

When the page has a watermark, `exportVideo` first renders the overlay to an image off the UI thread, probably through the global `QThreadPool`, and only afterwards builds the FFmpeg arguments and starts a session through `services.ffmpeg`. That await is a window where the page can be destroyed. If the coroutine resumes and carries on as though nothing happened, it touches a deleted object, can start an encode nobody will read, and the `watermark_*.png` it just wrote in the temporary folder is never cleaned up.

The worker itself is hard to interrupt once it has started, so I won't try to cancel it. Instead, when the coroutine resumes after the drawing step, it should check whether the page is still alive, for example through a guarded pointer. If the page is gone, it returns before any FFmpeg call and deletes the overlay file it produced. That keeps the rule in one place, right after the suspension point, and does not need the thread to know anything about the page. Two edge cases matter: the drawing can finish after the page has been deleted, and the overlay file may or may not already exist when the run decides to stop. In both cases the cleanup has to leave the folder empty of overlays.

The editor's close callback now takes an optional output object instead of an optional path. This test file's existing case appends `outputPathOf(output)`, so its recorded paths stay comparable. Other editor tests and callers need the same update; the audio tests also record the duration.

The new test builds a page with a `FakeFFmpegRunner`, a scripted video controller, and its own docs and temporary folders. It waits for the video and preview size, sets watermark text, spawns `exportVideo()`, and deletes the page at once. It then waits for the thread pool to drain and gives the event loop a short wait so the coroutine can resume. It pins down two things: the runner recorded no calls, and the temporary folder contains no `watermark_*.png`.